There is no printer setup dialog among the common dialogs today. Users cannot choose the printer, its orientation or the number of copies through the system dialog. I want a component that shows that dialog, starts it from the current printer's settings, and applies the user's choices back to the printer on OK.

The header declares TOpenDialog, TSaveDialog and TFontDialog on top of TCommonDialog. Each one overrides Execute(HWND owner). A printer setup dialog fits the same pattern. I am declaring it as a TCommonDialog subclass, registering it with SF_CLASS, inheriting the constructor, and overriding Execute. It needs no published properties of its own. Its whole state is the global Printer(): the device name, the orientation and the copies go in through DEVNAMES and DEVMODE blocks, and the result comes back out through them. I also need a static HookProc. Windows calls the setup hook for this dialog and Wine calls the print hook, so the implementation enables both hooks and points them at the same procedure. lCustData carries this.

The implementation file has to include the printers header and register the component. When no printers exist, Execute throws instead of letting the system show its own complaint. If the system replaces or frees the global blocks, ownership has to stay correct. The copy count is clamped to at least 1. Tests should cover the thrown error when no printer exists. They should also check that orientation and copies written back on OK reach Printer(), and that Cancel leaves Printer() unchanged.